When I right-click a word in the second (split) editor pane and choose "Go to definition" or "Go to reference", the search runs on whatever word is under the main pane's caret, not the one I clicked. The search should use the word I right-clicked, whichever pane it is in.

Today ShowEditorContextMenu takes the pane that was clicked, focuses it, and places the caret there unless the click falls inside the selection. That is probably also where the menu label, such as "Go to definition of kenv", gets built from the pane's current word. But menuPopupDefinition_Click and menuPopupReference_Click always call GoToDefinition or GoToReference on LEDIT1. So with the split view open, the menu names the lower pane's word while the search runs on the main pane's caret. I could make the searches take a pane, but they navigate and select in the main pane, and both panes hold the same text. The simpler fix is to copy LEDIT2's selection and caret into LEDIT1 and call GetCurrentWord before searching.

To do that, I record in the header which pane last opened the menu (ContextMenuPane), set it in ShowEditorContextMenu, and add a protected helper that both click handlers call first. The helper should do nothing when the menu came from LEDIT1, or when LEDIT2 is hidden, so a stale pointer left over after unsplitting cannot pull in a position. The test splits the view, puts the main caret on a different word, and right-clicks kenv in the lower pane. It checks that the menu text names kenv and that the definition search selects kenv. It then checks that a menu opened in the main pane still searches the main pane's word.